The Now Playing tile and its catalogue entry talk only about Music and Spotify, yet on Linux the tile follows whatever player is running. When nothing plays, the empty-state subtitle points users at the wrong apps. The wording should say that any music player works.

Today NowPlayingTile::subtitleText() returns the track's artist when there is a track, and otherwise the fixed string "Open Music or Spotify". The widget catalogue describes the tile as "Music / Spotify: artwork and controls". Both likely come from the macOS app, where those were the two supported sources. On this desktop the tile reads its state through m_monitor, which probably follows any media player and is not limited to those two apps. So the hint names apps that may not be installed and hides the fact that any player works. I change the empty-state text to "Play music in any player". I also change the catalogue description to "Any music player: artwork and controls" in both catalogue tables, so the gallery and the tile say the same thing. Around the same time I reword the system dock labels and the calendar notes so that they too describe what actually happens on Linux.

The subtitle when a track is present stays the artist, so only the branch with no track changes. ServiceTilesTest's test of the case with no track checks the subtitle exactly, so it must expect the new string. Its other checks, the "Nothing playing" title and the "play.fill" symbol, stay the same.